Activating a document window refills a global paper table from that document's printer as a side effect. Printing and load checks read or reset shared printer state. The result is that one document's printer or papers can leak into another's work. Each document should print on, and list the papers of, its own printer. Activating a window should not change what any other code sees.

Today DocumentForm::Activate reads doc.pageInfo.sPriName and calls FillPaperTable with it. It does this only so that a global paper table matches whichever window is in front. Code elsewhere is moving off that global state. The load checks now build their own paper table from DocumentPrinterName(doc). The print path asks DocumentPrinter(doc) for a setup rather than applying the document's printer onto the global Printer. Once nothing reads the shared table, this refill is dead weight. It also keeps alive a coupling where a later reader sees the last-activated document's papers. So I drop the call, and the core/printer_query.h include that served only it.

The rest of Activate stays as it is. It still sets the zoom combo text, focuses the canvas, sets the title and calls SetPrinterStatus. I still need to check whether anything on the UI side reads the paper table after activation, such as paper dialogs or the status bar. If something does, it should fill its own table for the document it serves. A test should show that activating one document leaves another document's printer name and papers untouched.